Saved order definitions can only record a time in force of DAY or GTC, so an IOC or DTC choice is lost when a definition is saved and reloaded. Definitions should keep all four values, and existing saved files must still load with their DAY or GTC setting unchanged.

Today the definition's flag word has a single time-in-force bit, bit 12 (ORDDEF_GTC), which can only tell DAY from GTC. Adding IOC and DTC needs a second bit. I take bit 20, the next one after ORDDEF_MODIFIED. Together, the two bits give four codes: with bit 20 clear, bit 12 means DAY or GTC as it always has, and with bit 20 set, bit 12 means DTC instead of IOC. Older files always have bit 20 clear, so they read back exactly as before. An alternative would be to widen the record with a separate tif field, but that changes the file layout and the old-form conversion. Reusing a spare flag bit keeps the record size the same.

Callers should not decode bits themselves, so I add orddef_tif and orddef_set_tif in the store source, returning and taking the order_tif codes from the orders header. The setter clears both bits first so a change between values leaves nothing stale behind. Places that test ORDDEF_GTC directly probably need switching to the accessor. I should check that the old-form converter maps nothing onto bit 20. Tests should round-trip all four values through the setter and getter, and check that a flag word with only bit 12 set still reads as GTC.